When a send leaves rows out, the reasons get packed into one status-bar message. With several reasons the message gets too long to read, and the next status message replaces it. The clerk needs the full list of left-out rows to stay visible under the table until they close it. Also, unselecting thousands of rows that drop out of a large send is slow.

Today each path that ends a send builds its closing text on its own. For example, XmlDialog::post joins leftOutMessage onto the outcome and calls showStatus with leftOutLevel. Sending uses nothingToSendMessage for the same job. I want one entry point on Sending, a closeSend taking the outcome and the LeftOut map. It still puts closingMessage in the status bar. When rows were left out, it also fills a panel below the table with leftOutReport, one reason per line, and the panel stays until the clerk closes it. The panel is created lazily through a reportPanel accessor and held in a nullable member, so windows that never leave rows out pay nothing. I also add a loginProblem helper, so a fully refused send can say whether the account is missing or the login fails now. It should return an empty string when the login goes through.

Unselecting dropped rows one at a time costs time proportional to everything selected so far. So selectTableRow becomes selectTableRows: it sorts the rows, merges adjacent ones into ranges, and makes a single selection call. Tests should pin down the range merging, including duplicates and gaps, the empty list as a no-op, and that leftOutReport returns empty when nothing was left out.